The name-lookup kinds still include "song" and "font", though nothing in the engine resolves names of those kinds any more. A reverse lookup from a manifest word to a kind also exists, and nothing needs it. Please drop both so the kinds list and its word table match what the engine actually looks up.

NameLookups::Kind still lists SONG and FONT. KIND_NAMES holds "song" and "font" at the matching positions, since the table runs in enum order and has NUM_KINDS entries. kindName indexes the table and returns an empty string for anything out of range. kindFromName walks the table and returns NUM_KINDS for an unknown word. I am treating both kinds and the reverse lookup as dead. Before deleting, I'll grep for SONG, FONT and kindFromName, and for any switch over Kind, to confirm that.

I have to remove the two enum values and the two strings together. If I remove only one side, every later kind picks up the wrong word, and the array size no longer matches its initializer. I'll update the header comment so it no longer mentions the reverse direction, and so it says kindName gives an empty string for NUM_KINDS. A test should pin kindName for every remaining kind, including "string" and "level", and check that NUM_KINDS maps to "".